Benchmarks and tests can only get a filled trend table, with a `LogDate` key, a timestamp every minute and 30 float values per row, through the temporary "Bench" folder and its session. Other tests need the same kind of table at any path, without that folder and session. They also need a different key field name, a key sequence they choose, and row counts beyond the `int` range. They also need to know which value each row holds so they can check what they read back. The existing folder-based helper must keep producing the same tables.

Today `BenchFolder::makeTrendTable` does everything inline. It builds a `store::Table` on the folder's session and alias, sets `trendFields()` with `LogDate` as primary key, and creates the table through the engine. It then opens the file directly with sqlite and inserts `count` rows into `orv_data` in one transaction with synchronous off. Row r gets key `start + r / 1440.0` and float field i gets `(r % 1000) * 0.125 + i`. The insert and the value rule are locked inside a member function that needs a `BenchFolder`. The key name and key spacing are fixed, and the row counter is an `int`.

I want to lift this into a free function next to `trendFields()`. It takes a path, a key field name, a `qint64` count and a callable that maps a row number to its `TDateTime` key. It creates the table with no session and no alias, as `Table(nullptr, QString(), path)`. Package code already opens tables that way, so the engine should accept it. Whether `CreateTable` behaves the same without the folder's alias configuration still needs a look. I'll also move the value rule into its own small inline function. Then the generator and any test that checks read-back values share one definition and can't drift apart. `makeTrendTable` then reduces to a single call with `LogDate` and a lambda over `start`, so its output stays as it is.

I'm choosing a callable for the key rather than a start plus a step. A caller may want spacing other than one minute, or a pattern that is not even. Passing a name only changes `fields[0].name` and the primary key. The 30 float columns and the placeholder string built from `kFloatFields` stay as they are. The inserts still rely on `kFloatFields` matching the float fields in `trendFields()`.

There are edge cases. The key is the primary key, so the callable must yield distinct values. The sqlite return codes are not checked, so a duplicate key would silently drop a row instead of failing. Callers have to keep that in mind, or I check `sqlite3_step` later. With a `qint64` counter, `r / 1440.0` in the lambda is still floating division, so the keys are unchanged for existing counts. Values repeat every 1000 rows by design. Other code that uses `makeTrendTable` should need no change, and new callers can use the free function directly.

A test should pin down three things. First, a table made through `makeTrendTable` still has `LogDate` as key with the same keys and values as before. Second, a table made through the free function with another key name opens through the engine with that name as primary key. Third, reading row r back gives `keyAt(r)` and, for each field i from 1 to 30, exactly the value the shared rule gives, including at a row past 1000 where the values wrap.